A save checks each item's text on its own against what a document holds, but it does not check how much all the items' texts come to together. A worksheet of many long texts can therefore be saved even though the opening side refuses it. The result is a file that will not open again. Before writing, the save should refuse a worksheet whose texts, in the escaped form they are stored in, exceed the total a document holds.

Today BeyondDocumentLimits refuses a worksheet with too many items, or one whose single value is too long once escaped. Nothing bounds the sum. A new total bound, DocumentLimits::MaxTextBytes, is being set at 512 MiB of stored text. The limits header says it is chosen so that whatever a save writes reopens within the bounds an opening keeps, UTF-16 included. So I need a helper next to ItemFields that sums every std::string slot of each record, as escaped. ItemFields already tells which slots are texts, so walking it covers all of them and picks up any text field added later.

Escaping by SQLizedLength is the costly part. It at most quadruples a text, so I first sum the plain sizes. If that already exceeds the bound, the escaped form does too, and I return false. If it is at most a quarter of the bound, the escaped form cannot pass it, and I return true. Only between those do I measure the escaped length. I use std::uint64_t totals so the sum cannot overflow. BeyondDocumentLimits then gathers pointers to the rows it counts and asks this helper. Tests should pin down three cases: texts just under the bound pass; plain texts over the bound fail; and plain texts in the middle band fail once quote doubling pushes them past the bound.